When I cut a FLAC track and save the result as FLAC, the saved file is wrong. Its times start where the cut began rather than at zero, and the header still reports the full length of the source. Players then show a wrong duration and position. This happens both for a single cut and for a save joined from several pieces. I want a cut FLAC saved as FLAC to start at zero and to report its real length. Sound saves of the whole file, and cuts of other formats, should behave exactly as they do now.

Today every path in the sound save copies the stream unless mutes re-encode it. In sound_run_args the stream arguments come from audio_stream_args, and I expect those carry a "-c copy" pair. sound_piece_args hardcodes "-c", "copy" for each Matroska piece, and sound_join_args hardcodes "-c", "copy" in the concat run. For most codecs that is fine. A copied FLAC stream is different: its frames keep the frame numbers they had in the source, so the result's times begin at the cut point. The header also keeps the source's total length. Trimming the timestamps with -avoid_negative_ts does not rewrite either of those.

The fix is to encode FLAC again with the flac encoder. FLAC is lossless, so nothing is given up, and the encoder writes fresh frame numbers and a correct header. I want one function, sound_codec, that decides this. It returns "flac" only when the save is not whole, the track's codec is "flac", and the container's muxer is "flac". In every other case it returns "copy". A whole-file save keeps copying, because there the source's numbering and length are already right. FLAC put into some other container is left alone, since the complaint is about FLAC saved as FLAC.

For the single run, I would rather not add a codec parameter to audio_stream_args, which other callers share. Instead, use_sound_codec finds the first "-c" in the returned arguments and replaces the value after it. If there is no "-c", or it is the last element, nothing changes. I need to confirm that audio_stream_args puts its "-c" before any "-c:a aac" that a mute filter might add. Otherwise the replacement would overwrite the wrong value.

sound_piece_args and sound_join_args each take a codec argument, and their header comments change to match. Callers must pass sound_codec's result to both, and those call sites still need updating. When mutes are present, the join still appends "-c:a aac" with the filter, and that later option overrides the codec for the audio. Tests should cover these cases:
- sound_codec returns "flac" for a cut of FLAC saved as FLAC.
- It returns "copy" for a whole save, for other codecs, and for a non-FLAC muxer.
- use_sound_codec replaces only the value after "-c".
- The piece and join argument lists carry the codec they are given.